The WebView2 backend starts only when the installed Edge WebView2 Runtime is at least as new as the one bundled with the SDK the build uses. Users with an older runtime that the backend would actually run on are refused. When no runtime is installed, or one that is too old, they get a bare "cannot create the WebView2 environment" error with an HRESULT. The backend should accept any runtime from 100.0.1185.39 on. Below that, it should say plainly that version 100.0.1185.39 or newer is needed and which version was found, or that none is installed.

Right now `create_environment` gets a factory from `environment_factory()` and calls it with null options. With no options the loader targets the runtime of the SDK we build against. In the fake that is 131.0.2903.40, so any installed runtime older than that fails. The failure only surfaces as "cannot create the WebView2 environment: … (HRESULT 0x80070002)", which is the same text as when nothing is installed at all. The comment in `apply_controller_settings` even leans on this: it says the SDK's runtime has every interface because older ones refuse to start. So the real minimum is set by the build's SDK and not by what the backend needs, and the user can't tell what to install.

I want two things. First, pass environment options whose TargetCompatibleBrowserVersion is the oldest runtime the backend works with, 100.0.1185.39, so the loader accepts anything from there up. Second, before making the environment, ask the loader which runtime is installed and refuse early with a message naming the needed version and either "but none is installed" or "but X is installed". I keep the underlying description and "(HRESULT 0x80070002)" at the end so the cause stays visible. One alternative is to keep the factory call and just rewrite the text of a failed creation. But a failed call can't tell me which version is installed, and the failure could come from something other than the version. The loader has to be held as an object with both a version query and the create call, rather than as a bare factory function.

The versions have to be compared field by field as four numbers, not as strings. "99.0.1150.38" sorts after "100…" lexically. A version string can also carry a suffix such as " beta" after the fourth number. The boundary matters: 100.0.1185.38 must be refused and 100.0.1185.39 accepted. Anything newer must start, including 109 and the SDK's own 131. On refusal no environment may be created at all. I also need to check that the controller interfaces queried in `apply_controller_settings` exist at 100.0.1185.39, or that their absence is handled. The comment there should describe the new floor instead of the SDK.

The fake runtime has to act like the loader. It needs a settable installed version (or none), and it must refuse with ERROR_FILE_NOT_FOUND when the installed runtime is missing or older than the target, which defaults to the SDK's version when no options are given. The record should capture the options' target version instead of a bare "options given" flag. The existing configuration test then asserts that the target is 100.0.1185.39, with still no browser folder.

A table-driven test should cover these cases: none installed, 99.0.1150.38, 100.0.1185.38, exactly 100.0.1185.39, 109.0.1518.78 and 131.0.2903.40. For each refused case it should match the full message with the HRESULT and confirm that no environment was created. For each accepted case it should check that creation succeeds and one navigation happens. The real-loader test, run without a runtime, should now expect the new "none is installed" wording.